When `--dialog` is used and there is no display (neither DISPLAY nor WAYLAND_DISPLAY set), the tool should fail with a single clear message: "tarve: there is no display to show windows on (DISPLAY is not set)". It should exit with status 2 and leave the output file unwritten, instead of failing in an unhelpful way.

The dialog path probably goes straight to the GUI toolkit when `--dialog` is given. Without DISPLAY or WAYLAND_DISPLAY, that toolkit likely prints its own warnings or aborts. What the user gets is noise or a crash rather than one readable line, and the exit status is hard to predict. I want the check done up front. If no display is available, the tool writes exactly "tarve: there is no display to show windows on (DISPLAY is not set)" plus a newline to stderr and exits with status 2. It writes nothing. TARVE_UI also needs thought: the test clears it, so it probably selects or overrides the UI backend, and the code that reads it needs a look so that an override does not skip the check by accident.

The test has to unset TARVE_UI, DISPLAY and WAYLAND_DISPLAY, because CI or a developer machine may have them set. It must restore them afterwards so later tests see the same environment. It then runs `apply("none.png", {"--dialog"})` and checks the status, that stderr matches the message exactly, and that `none.png` was not created. The exact match matters: it proves the toolkit printed nothing else before the tool gave up.